When the module reports that it closed its data link and commands are held while its carrier stays up, the code forces an escape after only the short carrier-lag bound. Modules that need longer to drop back to command mode on their own then get an unneeded escape. The wait should last as long as a module takes to leave data mode.

In poll(), the Closing step goes to enterCommand() once the settled carrier is down and no longer settling. If commands are held (m_held not empty) and m_since has passed kCarrierLagMs, it calls startLeaving(0) to escape for them. That bound is meant for carrier readings to settle, not for a module to finish leaving data mode by itself. So a module that is still dropping its carrier is escaped too early. The comment in leave() and the header's note on Closing ("after the lag") describe the same short wait. I will bound the Closing wait with kEscapeDoneMs, the time a module takes to leave data mode, which the header now gives as 1 s.

The carrier-falls path to enterCommand() stays as it is. Only the fallback timeout changes, and the leave() comment and the header comment change with it. I need to check that kEscapeDoneMs is defined and really is 1 s before relying on it. A test should hold a command in Closing with the carrier up and check three things: no escape after kCarrierLagMs, startLeaving happens once kEscapeDoneMs has passed, and a carrier that falls before then goes straight to Command.